The shape tests each carry their own copies of the same test helpers. These include the NaN and infinity constants, an identity transform, a sentinel RayHit that a missed cast must leave untouched, RayCase tables with slightly different field orders, Vec2 comparison helpers, and hand-written save-and-restore of the global shapeSkin in SetUp/TearDown. The reference "cast every edge as a capsule and keep the nearest" rule is also defined locally. These copies drift apart; two sentinel values already differ. I want one shared set of test helpers used by all the shape tests, so that every test checks the same rules in the same way.

The capsule ray-cast exactness test defines kInf, kNaN and a sentinel RayHit of normal (-7, 9) and fraction 42. It also has two reference functions: CapsuleCast builds a CapsuleShape per piece, and NearestEdgeCapsuleCast walks a polygon's edges in index order and keeps the strictly nearest hit. Its fixture sets shapeSkin to 0.01 in SetUp, and TearDown puts back a value captured at construction. The polygon, circle and capsule shape tests each declare their own kNaN, kInfinity and kIdentity. Some also declare a sentinel (the circle one is (-7.5, 3.25), 42), a RayCase struct and Vec2 expectation helpers. The capsule test also pulls from an internal ray_test_support header.

The problem is duplication, and it has already caused drift. The polygon RayCase puts normal before fraction and the circle one puts fraction before normal. The sentinels differ, and the skin is restored in three slightly different ways. Each of these is harmless alone. Together they mean a fix to one copy does not reach the others.

I plan to move these pieces into a tests/support directory. values.h will hold kNaN, kInfinity and kIdentity. ray_cases.h will hold RayCase, with a RayInput inside and then hits, fraction and normal, plus the sentinel and its checks. scoped_skin.h will hold an RAII ScopedSkin that saves shapeSkin and optionally sets a new value. edge_capsule_cast.h will hold the per-edge capsule reference. I am choosing an RAII member over a base fixture class with SetUp/TearDown. Some fixtures need a specific skin and others only need restoration, and a member such as ScopedSkin skin_{0.01f} covers both cases without making every fixture inherit from a common class. Its destructor also runs on every path out of the test.

In this file that means dropping the local constants and reference functions and renaming kInf to kInfinity throughout. This covers the Special values, the nextafter calls in Radius, the maxFractions table and the shrinking of maxFraction in the comparison loop. The private savedSkin_ becomes ScopedSkin skin_{0.01f}. kDenormal and kLargest stay local because only this file uses them. ExpectSameCast stays local too, since its bitwise comparison including NaNs and signed zeros is specific to the exactness test.

Ordering needs care. ScopedSkin must set 0.01 before any generator reads shapeSkin, and that holds because member construction finishes before the test body runs. The fixture captured the old value in a member initializer, so the restore behaviour stays the same. The shared NearestEdgeCapsuleCast must keep the strict less-than comparison, so the lowest-index edge wins ties, and it must leave the hit untouched on a miss. Otherwise the exactness comparison would flag differences that are not real. It also has to write the same sentinel values this file used, or at least the checks must compare against whatever constant the header exports.

Other files have to change as well. The polygon, circle and capsule tests switch to std::vector<RayCase> with nested RayInput initializers, and the internal ray_test_support header probably needs a look to see whether it can go. No new behaviour needs a test. The existing suites should pass unchanged, and running them should confirm that ScopedSkin restores the skin between tests and that the shared reference cast still agrees bit for bit with the production rounded casts.